When the plot command cannot write its PNG, it fails with a message that does not say why the image encoder failed. For example, if the encoder refuses, the user gets no reason. The failure message should carry the writer's own reason, so users can tell what went wrong.

Right now runPlot calls QImage::save on the output device and gets back only a bool. When that is false it calls output.abandon() with nothing, so errorString() can only draw on errno and the file's own error. That explains a failed write on disk, but not an encoder that refused or failed for its own reasons. OutputFile::abandon now takes an optional why, used where no write failed. To fill it I need the encoder's reason, and QImage::save hides that. So I switch to a QImageWriter on output.device() with format "PNG", call write(), and pass writer.errorString() to abandon.

The commit path stays as it is: !saved || !output.commit() still returns output.errorString() through options.failure. A test should make the encoding fail and check that the reported message carries the writer's reason.